Item lists in the documentation model sort themselves quietly whenever they are read, even through const access. The name look-up tables of units and classes are kept fresh by a global change counter, so adding one entry to any list anywhere makes every table stale. Code that reads the model cannot tell whether a read will reorder or rebuild something. Every caller also has to cast entries to the item kind a list holds. I want loading and reading to be two clear phases. After loading, the model should be read-only, with its order and tables settled once. Reading a list that was never put in order should fail loudly, and lists should hand out entries as the kind they hold.

Today TItemList keeps `items_` and `sorted_count_` mutable. Add pushes the entry and advances the sorted prefix only when the entry falls in order. Entries() const calls MergeAdded whenever the prefix is short, so any begin(), GetItem or FindName may reorder the vector. Every Add and SortItems bumps `g_model_generation`. TCIO and TFile compare their stored generation with it and rebuild `member_index_` or `item_index_` on the next look-up. TTemporaryItemList does the same kind of lazy sorting behind const GetItem and Items.

The trouble is that mutation is hidden inside reads, and invalidation is global. Adding one method to one class throws away every unit's table. Page writing is meant to only read, yet it can still trigger sorting and table rebuilds. The lazy merge exists so that a long list arriving in reverse order does not cost quadratic time. I want to keep that batching but move it to an explicit step.

I could keep the lazy merge and swap the global counter for per-list generations. That still leaves const methods mutating shared state, and tables would still have to check freshness on every look-up. Instead, SortItems becomes the only place the unsorted tail is merged in. Sorted() exposes the state, and Entries() throws a logic_error through ThrowUnsorted when a list is read before it is sorted. Indexes become plain built-or-not flags. TCIO and TFile gain SortLists and BuildIndex(es), and their ReleaseIndex(es) stay. TFileList::BuildIndexes ends loading for the whole model, and the generator calls it at the start of AssignLinks. Released tables fall back to searching the lists, which must give the same results. TFileList has to move below TFile so GetFile can be inline.

At the same time I add a typed layer, TItemListOf<T>, with a forward TItemIterator<T>. Range-for then yields TCIO&, TFile& or TMethod& directly, and the static_casts in ForEachSearchList, AssignLinks and BuildLookupIndex go away. A Members helper turns any owning list field into a plain TItemList pointer. TCIO::ForEachMemberList gives Fields, Methods and Properties in FindMember's order, and ForEachSearchList reuses it. The base end() can use `items_.end()` directly, since begin() already performs the check.

The edge cases are mostly in DeleteIf. It used to force a merge first and then call everything sorted. Now it must not sort, so before erasing it counts the kept entries inside the sorted prefix. erase_if keeps relative order, so that count is the new prefix and the unsorted tail stays a tail. Add still extends the prefix for in-order arrivals, so a list filled in order is already sorted and needs no merge. TTemporaryItemList keeps its sort-on-read, but GetItem and Items become non-const so the mutation is visible. AddItems taking another temporary list must therefore take it non-const. CompareMethods gets a helper for the method-type comparison. FindName now reads the compare function instead of testing whether it equals CompareMethods, though that body still needs a careful look.

Tests need SortItems or SortLists calls wherever they build lists and read them back. A Names helper that sorts before printing keeps the order tests short. The old test expecting FindItem to see members added after a look-up no longer matches the model. It should become a test that every name, in any case, resolves to the same item with tables built, released, or never built. I also want a test that reading an unsorted list throws, and one that DeleteIf on a partly sorted list keeps the right order after the next sort.